Voting in the Hough line detector is slower than it has to be. For every pixel and angle bin it rounds negative distances toward zero and checks that the row is kept, even when the whole window can never produce a negative distance or a dropped row. Common windows should skip that work and give identical accumulator results.

Today Accumulate finds the lowest and highest DistanceRow at the four window corners for every bin, because distance is linear in u and v. It then clamps these to the kept rows. Vote still handles each bin the general way: it rounds the distance toward zero, with a separate branch for negatives, and tests the row against m_firstRow and m_rowCount before incrementing. When every corner distance is at least 0 and the highest row is at most m_distanceRows - 1, every pixel in the window gives a non-negative distance in a kept row. In that case a plain d >> shift indexes directly. I check sign on the raw distance, not the row, because rounding toward zero maps small negatives to row 0. To do that I split Distance out of DistanceRow and have DistanceRow reuse it.

I record the result per window in m_plainVotes, next to the accumulator fields, so Vote branches once instead of once per bin. I still need to confirm that m_firstRow is 0 or otherwise consistent with the kept range, since the fast path subtracts it without a test. A test should compare accumulators from both paths on windows that lie fully inside, cross zero distance, and reach past the last row.